When the final remainder has hidden cells, the fast search does not run. It hands the puzzle to the reference search, so those puzzles lose the fast engine's speed. The fast engine should solve open-remainder puzzles itself and give the same solutions, in the same order, as the reference search.

Today searchFast checks remainderIsOpen on the work record and calls searchReference in that case. The comment there says the fast enumeration assumes a remainder known before the search. The puzzle builder now records an open remainder, with its row and its min/max bounds. The check code bounds rows over that interval, and the path search finds the remainder together with each quotient. With all that in place, the fallback can go, and searchFast can always build the puzzle and run the Scheduler.

One piece still relies on a known remainder: buildTable. It plans from the right and fixes each row's right end from the remainder's value. I could extend it to work over an interval, but it is only an optimisation. So buildTable returns early when puzzle_.openRemainder is set, and the scheduler carries on without the table. Tests should compare fast and reference output, in order, on open-remainder puzzles. They should include a one-cell remainder, a remainder with a condition digit, and remainders with letters that are still free.